Two tests in the track list suite start with the same four steps: open the main window, show it, wait until it is active, and open the first root node. That setup is copied in each test, so any change to how a test reaches the window "as a user sees it" has to be made in several places. I want it written once in the fixture and used from one call.

In KeysSelectAllAndGoUpTheTree and ARightClickAddsItsRowToTheSelectionAndKeepsTheOthers, each test calls Open(), then show(), then asserts QTest::qWaitForWindowActive, then calls OpenNode on Root(*window, 0). Both tests need a visible, focused window because they send key clicks and right clicks, and those only behave like real input when the window is active. The fixture already has Open() and OpenNode() for the hidden case, so a fixture member that returns the shown, active window with the all-items box listed fits the existing style. The tests then keep only what they actually check.

The catch is the assertion. ASSERT_TRUE can only be used in a function returning void, and the new helper returns the window's unique_ptr, so inside it I have to use EXPECT_TRUE. That means that if activation fails, the test carries on instead of stopping at that point. It still fails, though, and OpenNode's own ASSERT around its WaitUntil still guards the listing. I could make the helper return void and pass the window back through an out-parameter to keep ASSERT, but returning the pointer reads better at the call site, and a failed expectation is still reported. Test behaviour otherwise stays the same, because the steps and their order do not change.